The main window publishes a separate label pointer and a separate bound-text pointer for every address field, from the number through to the website. The set of fields is therefore listed in the header, again in a member-pointer table in the window's source, and again in every test that reaches a field. Adding or renaming a field means editing all of these places in step. I want the window to stop exposing a named member for each field, and tests should reach a field's caption and text by the field's name. Geometry, captions, bindings and cursors must stay exactly as they are.

Today MainWindow has twelve public QLabel pointers and twelve public bound::BoundText pointers, numberLabel/numberText through websiteLabel/websiteText. In the source, kFieldMembers is a constexpr array of member-pointer pairs, and a static_assert ties its size to store::address::kFields. createFieldTexts creates the Number caption and text by hand. It then loops over kFieldMembers, writing each created label and text through this->*member. The tests in this file use f->nameText, f->cityText, f->emailText and the other members directly, both in the big layout table and in the navigation, grid and delete checks.

The cost is duplication. The field order already exists in kFields and in fieldplaces::kFieldPlaces, which hold the group and place for each field. The member list repeats that order by hand, and so do the tests. The static_assert only catches a count mismatch, not a swapped pair. The record dialogs are moving away from named members too: their tests now collect controls with a lookup by role ("label", "edit") and fetch single edits by field name. The main window should follow the same pattern so that one helper style serves all forms.

My plan is to give every caption and text an object name built by fieldplaces::controlName from the field name and a role, "label" or "text". The window keeps its texts privately in a fieldplaces::FieldControls<bound::BoundText> indexed by place, which also drives the creation loop in place of kFieldMembers. That means the FieldPlaces include moves into the header. One alternative is a public accessor that returns the container. I reject it because tests would then depend on place indices instead of field names. Keeping the members and only adding names would leave the duplication in place, so I don't want that either. The email and website texts need special click and cursor handling, so I derive kEmailPlace and kWebsitePlace from fieldplaces::placeOf with the store's field constants rather than from a member.

There are a few edge cases. Number is not part of the loop, so its caption and text must be named explicitly. A small namedLabel helper does this, and boundText now takes a QRect and sets the object name itself. Otherwise a lookup for "Number" would find nothing. "E-Mail" contains a hyphen, so the lookup has to use exactly the same name composition as the window, which is why both sides go through controlName. The search labels, search edits, makerLinkLabel, groups and buttons remain public members, since the change is only about the per-field controls.

Beyond the window's header and source, the tests need changing. They include the shared test support header and replace each member access with fieldLabel(f, "…") or fieldText(f, "…"). That covers the layout table, the pointing-hand cursor checks on email and website, the navigator walk, the empty-table check, keyboard and mouse movement in the grid, and the delete confirmation. The record dialog tests move the same way, and any other code that still touches the removed members needs a look.

The layout test should still pin every field's caption text, label position, bound data field, text geometry and data source, using the values it already carries. It should also confirm the pointing-hand cursor on the email and website texts, so I know the placeOf constants point at the right controls. The behaviour tests stay as they are apart from how they reach a field. If they pass unchanged, the lookup resolves to the same widgets the old members held.